In PresetFromDescriptor, the scattering settings are read in two separate places. One is the preset's own scattering group. The other is the dual brush, which stores the same values under the same keys. The two copies of the reading code can drift apart, so a fix or a new scatter field could land in one path and not the other. Both should read scatter, both-axes, count and count jitter the same way, with no change in behaviour.

Today PresetFromDescriptor reads four scattering values twice. Under "useScatter" it fills a Scattering from the preset object. In the dual brush branch it fills d from the *dual object. Both use the same four keys: "scatterDynamics" through DynamicOf, "bothAxes" and "Cnt " through Take, and "countDynamics" through DynamicOf. Both assign to members with the same names: scatter, bothAxes, count and countJitter. Only the source object and the target differ. The function's comment already says the dual brush is an object of its own, and the keys inside it match those at preset level.

I'll put the reading in a small helper in an anonymous namespace next to the parsing code. It is a template on the target type, so it takes both the Scattering and the dual brush struct and writes the four members by name. That avoids changing the dual brush type to hold a Scattering, which would probably touch other code that reads d.scatter and the others directly. That would need checking first, and it is beyond this cleanup. The dual brush still reads "BlnM", "Flip" and its tip separately, as before. Behaviour should not change. If a key is missing, Take and DynamicOf act as they did before, since the same calls run on the same objects. A test should parse a preset with scatter values at preset level and different ones inside the dual brush. It should check that each ends up in the right place and that the two do not leak into each other.